The boot loader transfer is moving away from waiting the 21 ms before the first page command itself, by busy-waiting on a tick count or sleeping. Instead, it will be told by its caller when that time is over, and it will hold back whatever arrives in the meantime. The fuzz harness does not fit this. It still hands the transfer a tick source, and nothing in it ever ends the wait, so fuzzed runs would stall before the first page command. The harness should reach the whole exchange again. It should also be able to explore events, resets and restarts that arrive while the wait is still open.

Today the harness builds the transfer with a lambda over a local tick that starts at 0xFFFFFFF0u and counts up by one on each call. The transfer's busy wait before the first page command therefore finishes after a couple of dozen calls, and the tick wraps along the way. The transfer is losing that constructor argument and now takes only the port and the observer. When the second greeting is answered, HandleEvent no longer waits and sends the page command. It only marks that it is awaiting the first page's time, and every Receive after that appends its bytes to a held-back buffer and returns. So the harness must drop the tick entirely and, somewhere, tell the transfer that the time is over.

The simplest fix is to end the wait after every delivered event. That keeps existing inputs reaching the same states they reach now, but it never lets bytes pile up during the wait. The held-back path, and what happens when the wait ends with a buffer full of bytes, are exactly what the new code adds. The opposite choice, ending the wait only on an explicit operation, explores that path but makes most inputs stall at the first page command. I want both behaviours. A new flags bit selects between them, with the clear bit meaning "at once" so that inputs without it behave as before. A new operation ends the wait on demand in either mode. I will document the bit and the operation in the header comment next to the others.

The at-once behaviour belongs in Deliver. Deliver gains a parameter saying whether to end the wait right after the receive, and every caller passes it: plain events, the echo slices, the echo-plus-byte event, the oversized count and the checksum answer. Calling it after Receive means that if an event triggers the wait, the command goes out in the same step, which is close to the old synchronous behaviour. Because the call sits inside the existing try, a throw from sending the frame is caught like any other error from the transfer. If Receive itself throws, the call is skipped, which is fine.

Edge cases: the explicit operation can come when nothing is waiting. In that case the transfer returns early, and the fuzzer should still exercise that case. The 0xF6 path, which hands over bytes already read, deliberately does not end the wait, so it can feed the held-back buffer even in at-once mode. The "other" catch-all that resets the transfer now starts above 0xF7, so 0xF7 no longer means a reset. Reset, Start and Stop all drop a pending wait in the transfer. The fuzzer's restart (0xF5), button (0xF2) and reset operations can therefore land in the middle of a wait, and that is worth reaching.

Nothing else in the harness depends on the tick, so removing it has no knock-on effect. The Port, FrontEnd and script setup stay as they are. The unit tests that measured ticks or slept are being replaced on their side with tests of the held-back behaviour, so the harness need not check timing.

What should be pinned down is that neither mode can crash or hang. With the bit clear, a normal script reaches the block lines exactly as before. With the bit set, bytes received during the wait leave the write count unchanged, and the page command then goes out once the wait ends. A few seed inputs would cover both: one using the flag and the new operation after some held-back bytes, and one with a reset or restart during the wait.